The book-save benchmark times second saves with the same number of paired runs as first saves, three by default. A second save takes only a few milliseconds, and most of that is the flush to the disc. Its time moves with the machine's load, so a median over three pairs is too noisy to trust. Second saves need many more pairs by default, and the count should be settable on its own from the command line.

Right now main reads two arguments, the photo count (default 300) and `pairs` (default 3). The same `pairs` goes to both `bench::RunPaired` calls: the one for the first save, which copies every picture, and the one for the second save, which finds the pictures already in the image folder. Three pairs suits the first save, which is long and slow to repeat. The second save is mostly a flush to the disc, so one busy moment on the machine can shift a pair's ratio a lot, and three samples cannot absorb that.

I'll add a third optional argument for the second saves' pair count, defaulting to 31, read and clamped with `std::max(1, std::atoi(...))` like the other two. Only the second `RunPaired` uses it. I keep it separate from `pairs` rather than raising `pairs` itself, because that would make the expensive first-save runs ten times longer for no gain. I choose an odd default so the median falls on one actual pair.

The usage line in the header comment has to name all three arguments. The comment should also say briefly why the second saves run more pairs. The startup printf should report both counts, so a printed result shows how many pairs stand behind each ratio. Existing callers that pass one or two arguments see no change for first saves, and their second saves now run 31 pairs instead of `pairs`. There is no unit test for this, and the real check is that the second-save median stays steady from one run to the next.